Reading a rectangle of a JPEG only flags the picture when the file ends early. Data that libjpeg would call corrupt, such as bad Huffman codes, stray bytes before markers or a broken progression, goes unnoted. A region read should carry the same note as the whole picture, whichever rectangle is asked for.

Today readJpegRegion decides the note itself. It takes reader.incomplete(). If that is false, it walks the scans over the file handle with jpeg::ScanBytes and checks walkScans(...).endsEarly together with reader.pictureIncomplete(). The only note it can give is jpeg::endsEarly(). Corruption that libjpeg warns about but reads past never reaches the load. I want the scan walker and BitReader to track corruption where libjpeg does: a code with no match, bits wanted past a marker that is not the end, data passed over at a scan's end, extraneous data or an unexpected marker at a restart, and a progressive scan refining other bits than the last scan gave, or AC before the first DC scan.

Damage after the data has run out counts as the cut, not as corruption. Rather than growing a second decision here, I give it to the reader through pictureNote(), which still has to be written. That way every path asks one place, and it must pick between "corrupt" and "ends early" when a file is both. Tests should check four things: a corrupt progressive file gets a corrupt note, a truncated file still gets ends-early, a clean file gets none, and the note is the same for top and bottom rectangles.